ReadGroup and WithUseProperties each carry an identical block. It saves the inherited fill, stroke, opacity and current colour, resolves the element's paint, runs the content, then restores that state. Keeping two copies in step is error-prone. A group and a use should keep inheriting and restoring these properties exactly as they do now.

Today both readers do the same sequence by hand. They copy FInheritedFill, FInheritedStroke and FOpacity, and swap ElementColor(params) into FCurrentColor. They call ResolveGroupPaint and EnterOpacity, do their own work, then put the saved values back and swap the colour back. The only differences are in the middle. ReadGroup always calls EmitPaint, then ApplyTransform and ReadChildren. The use path emits paint only when there is a fill gradient, a stroke gradient or a non-empty brush, and then calls draw().

I'll pull the save, resolve and restore into one member template on the class that takes params and a body callable. The body receives the resolved paint by reference. A template avoids std::function overhead and lets each caller's lambda capture its locals by reference.

The colour must still be swapped back after the body, so the restore order stays as it is. DoBeginGroup and DoEndGroup stay outside the helper in each caller, as does the use's transform.

Tests should check that:
- nested groups and uses still inherit currentColor, opacity and gradients;
- the enclosing element's values come back afterwards;
- a use with no properties of its own still emits no paint command.